The DVI block check works out by hand where in the two-block window to start looking for the file's end, while other format checks do the same window arithmetic their own way. That start should come from the shared window rules, with unchanged results for DVI files.

Today block_check_dvi takes half the window and finds the window's first byte that belongs to the file: zero in the first window, whose front half lies in front of the file. It raises that to kPreambleFixed, since the ending lies past the preamble, and converts it to a window index with from + half - fr->size. The shared window_search_start does exactly this: it takes the later of the requested file offset and the window's first file offset, then maps it to an index. It also returns UINT64_MAX when the offset is near 2^64 rather than wrapping. So I call it with kPreambleFixed and drop the local half, first and from. The bz2, xz and dxf checks are moving onto the same helpers, so DVI should match them.

For results to stay the same, the first window with size below half must still skip the bytes in front of the file. When the preamble reaches past the window, the index goes beyond buf_size, so I still need to check that byte_view::find returns npos for a start past the end rather than misbehaving. A test should pin down that a kPostPost byte in front of the file, or inside the preamble, is never taken as the ending. It should also check that a real ending found in either half is still accepted as before.